The C caller test for the installed quv library only ever calls the exports from a single thread, so nothing checks that the library behaves correctly when several threads call it at once. Embedders such as servers or editors will call parse, render and serialize from worker threads. We need coverage showing that concurrent calls to the JSON, HTML, text, quv-serialize and DOCX exports return byte-identical output to a call made on the main thread. EPUB output should at least succeed without error. Hidden shared state or races in the library would otherwise go unnoticed until users hit them.

Today the C test's main function walks through the exports one at a time. It checks results against fixed strings such as EMPTY_OUTPUT and checks error messages through expect_error, for example the unclosed nodes array case for quv_layout_warichu_json. Every call runs on the main thread, so a problem that only shows up when calls overlap cannot be seen. If the library keeps any process-wide state (caches, lazily built tables, allocators tied to thread-local or global data), the test still passes while a multi-threaded embedder gets wrong or corrupted buffers.

The approach is to take a reference first and then compare against it. On the main thread I call each deterministic export once on a single rich source and keep the QuvResult values. Then I start a few pthreads, and each one repeatedly calls every export on the same source and counts any result that has an error, a different data_len, or different bytes under memcmp. The source should touch many features: front matter with writing-mode, a heading, ruby markup with a full-width bar, an HTML comment, a footnote reference and definition, and a list. That way the concurrent paths go through more than a trivial parse. I could instead hard-code expected strings for each format, but that would be brittle and would mostly repeat single-threaded checks that exist elsewhere. Comparing against a same-process baseline isolates exactly the property I care about. The exports are all called the same way, so a table of function pointers (parse_json, render_html, render_text, serialize_quv, render_docx) keeps the loop short.

EPUB is a special case. Its output may not be byte-stable between calls, for example if it embeds an identifier or timestamp, so I only require that it returns no error. That keeps the test from flaking on content that is supposed to differ.

Each thread gets its own mismatch counter, so the threads never write to shared memory. A shared counter would need atomics and could itself cause a race in the test. Each thread frees both data and error for every result from the table of exports. For EPUB, the check requires that error is NULL, so freeing only the data there is enough. After all threads are joined, the main thread frees the baseline buffers. I use four threads with ten rounds each: enough to make overlap likely, yet cheap. A failed pthread_create should report through check and not crash. The concurrency check runs after the error-path assertions and before the "releasing nothing" checks, so earlier failures are still reported in their usual order.

Adding pthread.h means the test's build probably needs to link the threads library, for example with -pthread. I still need to look at how this test gets compiled and linked against the installed library, and update that. What the test pins down is that every deterministic export gives byte-identical output across threads and that EPUB never errors under concurrency.